Saving changes as an incremental update needs two facts the cross-reference loader does not keep. The new section has to continue the chain from the section that "startxref" names, so the writer needs that section's offset and whether it is a classic table or a cross-reference stream. It also needs to know that the whole chain and the trailer's Root were actually read, rather than a table rebuilt by scanning. Today the section reader works all of this out and then discards it, so an appending writer has nothing reliable to build on.

In load(), the XRefSectionReader is a temporary. It reads the chain and disappears, taking with it what it learned about the first section. loadsSoundly() keeps its reader only long enough to ask skippedJunk(). The reader is the natural place to capture the newest section, because it meets that section first, so I'll have it report where the section lies and what kind it is. CPdfXRef copies that after readChain() on both paths. I could re-parse "startxref" later, but that would repeat work and could disagree with what the reader actually followed.

Whether the sections are complete takes more care. In load(), readTrailerReferences() throws unless Root is a reference, so I set the flag there, after root is filled in. In loadsSoundly(), Root is currently looked up only after the Encrypt refusal and after entriesPointAtTheirObjects(). I'll look up Root before the Encrypt check and set the flag from it. That way an encrypted file reports its sections as read before it is refused, which is probably how load() stands when encryption is detected. The final return still requires a Root reference and a page tree. rebuild() must reset both the newest section and the flag, because a scanned table has no chain that an update could continue. If loadsSoundly() reports failure and the caller then rebuilds, that reset is what clears the flag again.

A test should load a file that already has an incremental update and check that the recorded offset matches "startxref", with the table-or-stream kind right for both kinds of file. It should also check that the flag is cleared after a rebuild, and that an encrypted file reports its sections as read when it is refused.